The random header printing test takes minutes in an AddressSanitizer build because it runs hundreds of rounds with every memory access checked. Under the sanitizer it should run few enough rounds to finish quickly while still catching out-of-bounds accesses; ordinary builds keep their current count, and GW_HEADER_ROUNDS still overrides both. The test code also needs tidying. Test files carry unused helpers and includes. The hostile header generator's namespace name is generic enough to clash with other test helpers. The header itself should include what it uses.

PrintWholeAboveEveryClue splits a number of rounds across the RandomBlocks parameter values. That number is GW_HEADER_ROUNDS when the variable is set and 200 otherwise. Each round builds three hostile RTF headers, picks eachPage and A4 or Letter at random, and prints. Under AddressSanitizer, 200 rounds is far more than it takes to hit an out-of-bounds access, and the run gets very slow. I will pick the default at compile time on __SANITIZE_ADDRESS__: 40 rounds under the sanitizer, 200 otherwise. I am not changing the environment override. Someone who wants a long sanitized run can still ask for one, and the from/to arithmetic over blocks and GW_HEADER_FIRST_ROUND stays as it is. One edge case: a low count divided by RandomBlocks can leave some blocks with no rounds at all, which only matters if the count drops below the number of blocks. I am also not relying on a runtime check here. __SANITIZE_ADDRESS__ is what GCC defines; whether Clang defines it or needs a __has_feature check is worth confirming.

This file and the clue list test each define a firstDifference helper, with slightly different message formats, and neither is used anymore. I will delete both, along with the unused <array> include. Compilers may warn about unused functions in an anonymous namespace, so this also keeps the build quiet.

The generator header wraps pick and headerRtf in a namespace called hostile. That name is general enough that another test helper could easily use it too. Two inline pick overloads meeting in one binary would then be an ambiguity or a one-definition-rule problem, so I will rename the namespace to something specific to headers and update the three headerRtf calls here. The header also gets <iterator>, probably for std::size or std::begin on its tables, so it compiles on its own. Any other file that names the old namespace still needs a check. For testing, the same seeds (round + 7717) produce the same headers as before, so results per round stay comparable. Only the default round count under the sanitizer changes.